The test helper that builds face crops from photos has its own copy of how the application cuts a detected face into the 150 × 150 gray model input. Because of that, the tests can pass even when the application's cropping drifts from what the helper does. The tests should produce crops exactly the way the application does, so the recognition tests exercise the real input recipe.

Right now `faceCrop` shifts the detected box by (dx, dy) and clips it to the image. It converts that region BGR→RGB, resizes it bilinearly to 150 × 150, and then applies BGR2GRAY to the RGB pixels. That mirrors the application's steps by hand. Any change to the application's crop (clipping rule, interpolation, channel handling) leaves the test helper silently out of sync, and the tests stop checking what the app actually feeds the model. I'll move the recipe into a shared routine declared in FaceInput.h. I'll call it `faceInputCrop`, taking an RGB image, an `ofRectangle` and a side length. The helper then converts the whole frame to RGB once and delegates. Fixing the duplicate helper in place would only restore the drift risk.

Clipping becomes the shared routine's job. I drop the explicit intersection here, so that routine has to handle a shifted box that runs past the frame edges or ends up empty. The `cv::Rect` to `ofRectangle` conversion goes through float casts. The application's own call site should use the same routine. Tests should check that shifted crops near the borders still come out 150 × 150 single-channel and match what the application computes for the same frame and box.